Popups (menus, combo drop-downs) open wherever they are asked to, even when that runs them off the bottom or right of the screen, so parts of them cannot be seen or clicked. A popup should stay on the screen's available area. One that would run off the edge should flip above or to the left of its owner, and otherwise shift back inside.

Today TPopupForm::Popup turns At into a pixel with the owner's scale, maps it to global coordinates through the form, and moves there with no regard for the screen. Nothing checks the popup's size against the screen. I want the placement decision to be a free function, PlacePopup, taking the owner's global rectangle, the wanted point, the popup size and the area, so it can be tested without real screens. When the popup overflows on the right, I move it to the owner's left if At sits at or past the owner's right edge (a submenu), else pull it back to the area's right. Overflow at the bottom is handled the same way against the owner's bottom. I use a half-pixel tolerance for the edge comparisons. If the other side has no room either, I clamp to the area's top left.

Popup then computes the owner rectangle and At in global coordinates through ToWidget and mapToGlobal, so forced scale is respected instead of multiplying by Scale(). It takes availableGeometry of the screen under the wanted point, falling back to the form's screen, or to the primary screen when there is no form. Mouse handling should use FromWidget the same way. Tests should pin the flip-up, flip-left, shift-back and clamp cases of PlacePopup.